The input-gate model test never exercises two situations. The first is a command given while the main page's buttons are still building their page: the window's Close, or "?" and then Disconnect right after it. The second is a dialog that closes without the operator, for example when a tool sends it an Escape or code closes it. We need the test to catch a command held behind such a dialog that then sits waiting for more input instead of running. It should also catch a page button that was carried out but whose page (and settings section) ends up not shown.

Today a run opens with the first LAN's Apply, or with the message keyboard and a letter in it. Otherwise it opens with nothing. When an opening is queued, armNextStep returns true at once, so the opening step always comes immediately and never inside a wait. answerDialog cancels every QMessageBox and returns Accepted for every other dialog. The About box is therefore never really shown or closed, and nothing checks what happens to commands the gate holds while a dialog stands. The run also never taps a main-page button on purpose and then gives a command during the page's build. Nothing checks afterwards that the page the operator asked for is the one shown.

I'll add openings: a page button of the main page, followed either by a Close in the wait of the page's build, or by "?" in that wait and Alt+D straight after. For the two "in wait" openings, armNextStep should not return early. It should force the moment into the wait branch (a value between 30 and 65) so the step lands in the build's wait. These openings take the start ranges above 20 and above 10, below the message-keyboard range. For runs whose start is 20 or below, which includes the "?" opening but not the Close one, and for a share of others, the About box runs as a real dialog.

For the real dialog I'd rather have the box actually exec and close on a timer than fake its result. Half the point is that a close not coming through the window system must still release what the gate holds. So I'll close it after a random few milliseconds, either by calling done() or by posting an Escape press and release to the dialog, as remote tools do. A fallback timer closes it after 3000 ms and records a misaimed note if it took neither. After exec I reactivate the main window, as a window manager would.

The hard part is telling "held commands ran" from "held commands wait for input". A wall-clock deadline would flake on slow machines, so I count passes of the event loop instead. After the dialog goes, a watcher reposts itself with zero-delay timers. It stops once no About, Disconnect or Exit is pending, or after 5000 ms. It counts a pass only when the gate is idle and no panel popup, modal or popup widget stands, and any of those resets the count. After eight free passes it records that the held commands waited with nothing in their way. A round number stops a stale watcher from an earlier dialog counting toward a new watch.

Other parts have to cooperate. runNextStep must defer while a dialog stands or the watch is on. settle must not answer anything while watching, so that no operator input sneaks in first. tapControl marks a tap made under a standing dialog as taken by a popup. It also records which page and settings section a status, settings or mixing button opens.

checkRun gains one assertion: the last pressed tap that reached the window, if it was a page button, fully released on its target, must leave its page shown, and for settings the matching section too. Cancelled questions such as the Close or Disconnect confirmation must not undo it, since only Yes ends anything. Together with the held-command watch, this pins down both failures the new openings are built to provoke.